Clicking or starting a drag on the preview picture gives it focus, and the accent focus frame then appears over the picture's edges, hiding its outermost pixels. The frame should show only when the focus arrives from the keyboard, by Tab, Backtab or a shortcut, so arrow-key users can see where keys go. A mouse press should leave the picture untouched, and switching windows and back should keep whatever was shown before.

Right now paintEvent draws the accent frame whenever hasFocus() is true. It draws a three-pixel accent stroke, and over a picture it adds a one-pixel screenGround line just inside it. focusInEvent only calls the base handler and update(). So every way of getting focus looks the same. That includes a mouse press, which probably also begins a drag since the view tracks dragFrom_. The frame is there to help the keyboard, so it costs pixels for no gain after a click. hasFocus() cannot tell how the focus arrived, so I'll record it. In focusInEvent I'll read event->reason(). Qt::MouseFocusReason clears a new focusMarked_ member. Tab, Backtab and Shortcut reasons set it. Every other reason, above all window activation, leaves it alone, so coming back to the window restores the earlier state. Both frame draws in paintEvent, the one for the empty placeholder and the one over an image, then need hasFocus() && focusMarked_. The member goes in the header, starting at false.

A test should show the widget and make it the active window. It should then give focus with MouseFocusReason and check that the corner pixel keeps the image's colour. After that it should give focus with TabFocusReason and check for the accent at the corner, screenGround three pixels in, and the image still showing in the centre.